When the venv's backend install fails partway, the venv still has a Python interpreter, so the availability check reports it as usable even though the backend cannot start. The check should also say whether the backend package is actually installed in the venv, so a broken venv can be recognised and handled.

Today BackendAvailability reports venvReady, exePath, bundledChecked and venvChecked. When there is no shipped server, exePath falls back to the venv's interpreter once that interpreter exists. Nothing tells a working venv apart from one whose package install failed and left only the interpreter. I want a new field, venv_has_backend, serialized as venvHasBackend. It is true only when the backend package's dist-info directory sits in the venv's site-packages. Looking for the dist-info is cheaper than starting the interpreter and trying an import. The dist-info is also the mark pip leaves on a finished install.

The edge case is the prefix. A sibling package such as zelmorvin_extras-1.0.dist-info must not count, so the match has to cover the package name followed by the version separator, not just a bare starts-with on the name. The python3.11 segment of the path probably varies between systems, so the lookup should probably accept any python version directory under lib. The test extends the existing BackendAvailability case in this file. The JSON has venvHasBackend false when nothing is installed, and false again after the fake interpreter plus only the extras dist-info. It turns true once zelmorvin-1.27.5.dist-info appears. Callers that decide whether to reinstall still need a look, to see whether they should consult the flag.